Under the "old" setting, S2 and S8 records go to the board as text, and nothing checks them first. A malformed record, or one with a bad checksum, reaches the board unnoticed. They should be refused exactly as packed records are, including records inside a conditional's action.

Today `is_read_record` with `Readers::Download` accepts S2/S8 only when `loader_state().olds24 == 0`. So under "old" the file's up-front check never reads them. In `handle_line`, a record that is not packed goes straight to `hint_at_text_record` and `raw_command` without passing through `record::read_record`. The board writes what it is sent either way, so the records deserve the same reading whatever the mode. I'll drop the `olds24` condition from `is_read_record`. Because nothing is packed under "old", the "\rPacking..." line for a bad record should appear only when a new `packs_records()` holds. The comment on `Readers` needs rewording to match.

The file check alone is not enough. A conditional's action was not in the file's check, so a record inside one would still slip through. I'll therefore also read each text S2/S8 under "old" in `handle_line` before `raw_command`, with `Place{run.soubor, run.line}` so any fault names the right line. The parsed record is discarded. I still need to confirm how `read_record` reports a fault and that `--ignore-checksums` is honoured there. A test should check four things under "old": a bad-checksum S2 is refused before anything is sent, there is no "Packing..." line, a record in a conditional action is caught, and packed mode behaves as before.